Two test files each keep their own identical private helper that reads a file into a vector of lines. The copies can drift apart, and any new test needing it would add a third. Line reading should be one shared test-support utility that both tests use.

Right now each test file declares a local ReadLines in its anonymous namespace. It opens the path with std::ifstream, calls std::getline until the read fails, and pushes each line into a vector. That is the only reason either file includes <fstream>. The shared test-support file that already provides ReadWholeFile, in namespace testsupport, is the natural home, since it already uses ifstream to read whole files.

I'll move the body unchanged into testsupport, so the behaviour stays the same: a missing file yields an empty vector, and newlines are stripped. Then each test pulls it in with a using-declaration, the way they already do for HexBytes. After that each test can drop <fstream> and include file_contents.h instead. The header needs a ReadLines declaration. I should also check that it includes <vector>, <string> and <filesystem>. No new test is needed, because the existing tests exercise the helper through their recordings.